When a bulk insert fails, the user sees only the server's raw text, with no word of which table or which step failed. An insert error also surfaces on the caller's thread, far from where it happened. Errors should name the table and the step: preparing the block statement, or inserting a block of N rows.

Today BulkInsert::send prepares the block statement with prepareBlock. For a full block it prepares once and caches it in m_block. For a shorter final block it prepares a statement fresh. Any DatabaseError from either path reaches the caller untouched. In work(), which runs the execute on another thread, every exception is caught with catch (...) and stored as current_exception. The caller later gets the bare server message, which says nothing about m_table or the step. DatabaseError can now prefix a step to what() while keeping the codes, SQLSTATE and server text. There is also a free noPasso wrapper that rethrows with the step added.

For the two prepare calls I wrap them in the free noPasso with "m_table, preparando a inserção em bloco". In work() the wrapper doesn't fit, because the error is stored in an exception_ptr, not thrown on. So I catch DatabaseError before the catch-all and store e.noPasso(...) naming m_table and m_sendingRows. Callers such as reconstruirInsumos add their own outer step, so messages nest outermost first. Other exception types still pass through unchanged. A test should check that a failing block insert reports the table and row count, that codes() and serverMessage() survive, and that a non-database exception is not altered.